On Windows the program does not end cleanly when it gets Ctrl+C, when its console is closed or when the session ends. The mtr it started can keep running. These events should close the window the same way SIGTERM, SIGINT and SIGHUP already do on Linux, so no tracer is left behind.

The TerminationSignals class in the Ui namespace keeps a QPointer to the window and a QSocketNotifier pointer. It handles SIGTERM, SIGINT and SIGHUP by closing the window the way the user's own close does. Any modal box open in its own event loop is closed first, so the code that opened it sees Requested(). The QSocketNotifier probably watches a pipe or socketpair written from the signal handler, which is a POSIX-only pattern. Windows has no such signals. It reports Ctrl+C, the console's close and the end of the session through a console control handler that runs on a separate thread. That is why the Windows events go unhandled today.

The header should not tie the class to a Unix notifier type, so I'm replacing m_notifier with a plain bool, m_watching. It records whether watching was set up, and each platform keeps its own mechanism in the source file. The comment has to name the Windows events. A test should pin down that a delivered event closes an open dialog and then the window, and that destroying the object stops the watching.